When a filter runs out of memory, the app must still show the user an error message. Today nothing sets memory aside for that moment, so the message may itself fail to appear. Some room should be kept in reserve while the app runs, given up while the error is shown, and then kept again afterwards.

The test AFilterThatRunsOutOfMemoryAnywhereChangesNothing walks each filter path. It makes memory run out at the undo copy and again inside the filter. It answers the error dialog through TScopedMsgDlgAnswers, checks that the dialog kind is mdkError, and counts the reports. On out-of-memory, the form probably reports straight away with whatever heap is left. Building a message box when memory is already exhausted can fail a second time, and then the user sees nothing. A small block held back from the start and freed just before the report makes it far more likely that the dialog can be built.

I want a platform module, MemoryReserve, next to PixelMemory. Its query MemoryReserveHeld() must be visible to tests. The error-reporting path in the main form has to release the reserve before it shows the dialog and take it back after the dialog closes. Otherwise the next failure has no room. The test pins down three things: the reserve is held before the cases run, it is not held inside the dialog callback, and it is held again once all cases finish. That last check catches a path that forgets to take the reserve back.